Today the window reads the system page for the device ID by sending a raw page read itself. It catches the reply before dispatch and then has to tell DeviceOperations that it took the page, so the page's twin isn't decoded into settings. That split is fragile. The operations object should own a single page read whose reply goes straight to the observer, never into the settings, and whose late twin is still ignored.

Right now DeviceOperations only learns about the device-ID page after the fact, through PageTakenElsewhere, which records the frame in pageTwins_. The form sends the read, intercepts ReadPage replies in TakeDeviceIdPage, and has to remember to make that call. If the call is forgotten, or the reply arrives through the normal dispatch path, DispatchResponse's ReadPage branch could take it as a settings read's page. I'd rather DeviceOperations issue the read and recognise the reply itself. So I'll add ReadPageAlone(address), which sends the read and sets a flag. In DispatchResponse's ReadPage case, while that flag is set, the next page reply is the lone page whatever else is running. I clear the flag, record the frame with Took(pageTwins_, frame), and hand it to a new DeviceObserver::OnPage hook that defaults to a no-op. Abort must clear the flag too, since a reply from the closed line shouldn't count. The form then implements OnPage and stops dispatching the page itself.

The test in DeviceOperations should cover both halves. ReadPageAlone(4096) should log "read 4096", and its reply should log "page" with no store or decode. A duplicate 4096 arriving after a ReadSettings has started must be dropped as a twin, and the later 1024 page must be taken as the settings read's first page as usual. The recording host needs an OnPage override so the hand-off shows in the log.